The sonar alarm screen and the alarm-depth clamp each hold their own copy of the 1000-unit limit, and the clamp's 6000 ft is written out by hand. The screen's field range and the stored-setting clamp should come from one place, so they cannot drift apart.

Today frmSonarAlarms::Load sets each depth field's range to 0..DepthFieldMaximum, a file-local 1000. Separately, the records header hardcodes SonarAlarmDepthLimit as 6000 feet, and its comment explains that figure as 1000 fathoms. Nothing ties the two together. If someone changes the screen's maximum, the clamp in SettableSonarAlarms would silently disagree with what the fields can show. The keel offset screen has the same split: it uses a local LargestWhole of 9, while the header hardcodes 9.9.

I'll have the records header own the shown limit as SonarAlarmShownLimit and derive SonarAlarmDepthLimit from it times FeetPerFathom. The alarm screen then drops its local constant and uses the shared one. I prefer this to keeping a local constant plus a static_assert, because there is one definition and no duplicate to keep in step. The header needs UnitsSettings for FeetPerFathom. A test should pin down that the fields' maximum still equals 1000 and that the depth limit still equals 6000 feet.